The test suite already checks PROG.TXT's formulas and constants against what the program prints, but the error causes PROG.TXT names are never tried. For error 6 it names the absolute value above which a number overflows, with examples, and a digit-rounding case. For error 5 it names the traverse step where a zero angular closure fails, plus a southward case that does not fail. If the manual and the program drift apart on these, nothing catches it. I want each stated cause given to the program, with the check that it raises exactly what PROG.TXT says.

Today every test goes through runKey. It writes the input into a fresh TempDir, feeds the key, the file paths and a final newline to the child, and returns the report. It also expects standard error to be empty, failing with "an error box" otherwise. That suits formula checks, but a test that wants an error box cannot use it: the box text lands in r.err and is thrown away after the expectation fails.

So I split it. A lower-level runner returns both the report and the standard error text as a small struct, here called the boxes. runKey becomes a thin wrapper that keeps the empty-boxes expectation and returns only the report, so every existing caller stays the same. The keystroke string does not change. I document what its trailing newline means: Enter answers the first box with Yes, and the input then ends, which answers No to the next. That is what lets an erroring run finish and leave a report at all. I also extend the file's header comment to say that error causes, not only formulas, are now read from PROG.TXT's text.

For error 6 I read the numbers straight from PROG.TXT rather than hard-coding them, like the formula tests do. One pattern captures the threshold and the three example values beyond it, including a negative one. The other captures a number that is read as another without error and a third that errors. The threshold itself must not raise "Unhandled Error #6", while the three examples must. The digit-rounding pair must behave as stated: the first is fine and the third overflows. I add a consistency check that the "read as" value equals the threshold, so a reworded manual fails loudly instead of silently testing the wrong thing.

Each value goes in as a station's M in a minimal key 4 radiation input, one station and one point. Key 4 prints M again, so I can also compare the M field of the two inputs PROG.TXT says are read alike. That pins down the rounding claim itself, not just the absence of an error. I match on the "Unhandled Error #6" substring rather than the whole box, since the exact wording around it isn't what PROG.TXT promises.

For error 5, PROG.TXT names two step numbers, one for key 2 and one for key 3, at the M of stations 2 to NE. It also names a southward bearing that does not fail. I build the error line as "Line: " plus the step plus a trailing space, so step 1 cannot match 10 and up. I run keys 2 and 3 on a two-sided meridian traverse with bearing 0 and check that each box names its own step. Then I run the southward bearing through the plain runKey, which also asserts no box. On that run I check that the third station's first column reads 1000.000. The helpers this leans on, statedText, stated, statedConstant, fieldAfter, stationRows and meridianTraverse, need a look to confirm they exist with these shapes, or that they get added alongside.

Edge cases: the regexes must find exactly four and three captures, guarded by ASSERT_EQ so a mismatch stops the test before it indexes into short vectors. The steps must also number exactly two. Negative numbers are captured with their sign, since the overflow bound is on absolute value.